The demo catalogue never shows a stone of the kind used for facades, paving, garden walls and carving failing its compressive-strength standard, so the new meets/below marks only ever show passes for it. Demo data should include stones that meet each standard and stones that fall short of it.

In categories(), each kind carries test-value ranges: density g/cm3, water absorption %, compressive and flexural strength kg/cm2. Demo stones probably draw their values from these ranges. For the facades-and-paving kind, compressive strength runs from 300 to 1100. Its standard's compressive minimum probably sits at or just under 300, so no generated stone lands below it, and the new marks in the product form never say "below". I'd rather widen the demo range than touch the standard, because the standard is the real reference and the demo should bend to it. Lowering the bottom to 250 and leaving 1100 alone lets some stones fail while most still pass. I also want to write down the rule in the comment: every kind that has a standard has each range straddle one of its limits.

I still need to check the standards table. The exact limit has to fall inside the new range, and I should confirm the other kinds' ranges already straddle their limits. A test should generate demo stones for this kind and confirm two things. First, some fall below the compressive minimum and some meet it. Second, every value stays within 250..1100.